The launcher's main window can enter a server, open the update-package page and install the graphics runtime. It cannot install a missing game or repair a broken one. A player whose folder holds no game, or whose files are damaged, has no way to fix this from the launcher. What is wanted is a repair button on the main skin that checks the installed game against the selected server's patch server and fixes it. Once the server list has loaded, the launcher should also offer an install when the folder has no game, and offer a repair when files look changed since their last check.

Today the dialog's buttons are enterGame_, hidden_, updatePackage_, directX_, exit_ and minimize_. Each has an id constant, and the ids stop at kDirectXButton = 1019. After a session runs, the only long task the window knows is the patch session, shown through progress_. Nothing talks to a content store. So I add a repair_ button with its own id, kRepairButton = 1021. Its skin rect and faces go in the place table and in the skin preview test. The store work goes into a separate StoreFlow member. It is built from the directory, trust anchor, release channel and progress-window factory. This keeps the dialog from driving downloads itself.

The order of members matters. StoreFlow sits after progress_, so it is destroyed before the progress window. Its task has to end before the window it reports to goes away. EndWindow also calls store_.Stop() after closing workerBoxes_, so a running repair does not outlive the dialog. RepairSelectedServer returns early while ending_ is set or a store task is running. The store lives on a server's patch server, so a repair without a selected server shows kSelectServerFirst instead of guessing. At start the host is different: StoreHost() uses the selected server if one is drawn, else the list's default.

The start check is posted from ShowRegionList, so it runs once the window is drawn with its list. It must stay cheap, comparing sizes and times only. When InstalledVersionOf finds no game, it offers an install. When QuickCheckInstall says offerRepair, it asks Yes/No before repairing. A host without a store should offer nothing. I also keep versionBeforeUpdate_ as an optional, probably so that later code can compare the folder's version before and after a session. The skin test should confirm the repair faces sit seamlessly on the background.